The POSIX file system reads folder entries inline inside its `List` method: it opens a second descriptor, walks the entries, skips "." and "..", and closes everything. Other POSIX code that needs to list a folder it already holds open has no way to reuse this without copying it. The low-level walk should be shared, and `List` must behave exactly as it does today.

Today `List` calls `openat` on the folder's descriptor with "." to get a descriptor of its own, because reading entries moves the position. It hands that to `fdopendir`, closes it itself if `fdopendir` fails, and returns false on either failure. It then loops over `readdir`, skips "." and "..", maps `d_type` to `Listed`, and calls `closedir`. None of that depends on `FileSystem`, so I am moving it into a helper in a new platform/posix/ListFolder.h. The helper takes a descriptor and a callback with the name and the raw `d_type`, and returns whether it could open the folder. I pass the raw type rather than `Listed` so callers that never see the `FileSystem` interface can use it without pulling that enum in. `List` then keeps only the mapping: `DT_DIR` to `kFolder`, `DT_REG` to `kFile`, `DT_UNKNOWN` to `kUnknown`, anything else to `kOther`.

The helper has to keep every detail: its own descriptor so the caller's position is left alone, the close on `fdopendir` failure, and the dot-entry skip. A `readdir` error still reads the same as the end of the folder, as it does now. `DT_*` is still used here, so the dirent header stays; I need to check whether `<cstring>` is still needed once `strcmp` is gone. Tests should pin down that files, folders and other kinds come back with the right `Listed` value, that "." and ".." never appear, that listing the same `Folder` twice gives the same names, and that an unreadable folder returns false.